Reading a document is slower than it should be because every node, and each node's attribute table, gets its own memory allocation. That allocation work is a noticeable share of a read. Each record also takes its own holder count on the source document for its borrowed views. Reading should make far fewer allocations and less reference bookkeeping per node, and ideally more of the building should happen with the interpreter released. Nodes must behave exactly as before: a node kept after the rest of the tree is dropped must still see valid names, attributes and text.

Today every NodeRecord carries a SourceHandle named `source`. For reader-made records it holds one count on the document, taken over from the reader's element, so that the record's borrowed name, attribute and text views stay valid. Records whose views count themselves leave it empty. Each Node object is a separate allocation, and so is each attribute table inside its AttrMap. On a large document that means two allocations plus one holder-count release per node.

I want the reader to carve nodes out of blocks instead. I will make a NodeSlab header that holds the single document handle, a capacity, a `used` count for nodes made from the front, and a `live` count of nodes not yet freed. The nodes sit right after the header, and a TableArena region after the nodes takes the first attribute tables. The record then keeps a `slab` pointer in place of its own handle, and that pointer is null for records allocated one at a time. I keep the header at 64 bytes and check with a static_assert that the struct fits, so the nodes stay 16-byte aligned. Memory comes from PyMem_RawMalloc, which needs no interpreter, so building can move to the released thread.

I could keep a per-record handle and only pool the memory, but then the per-node count work remains. The cost of my approach is that one surviving node keeps its whole block alive along with the document. I accept that because a block is only a few hundred nodes. `live` is touched only when nodes are freed, which always happens under the interpreter lock.

The edge cases: `create` returns null when memory is short, and the caller must fail the read cleanly. A full arena makes `take` return null, and the map then falls back to operator new. Tables placed in the arena are marked external, and their maps never free them. Growth after the first table always allocates normally. `destroy` assumes the records are already gone. The Node deallocator still needs work: for slab nodes it should run the record's destructor, decrement `live`, and free the block at zero. Tests should cover a kept node outliving its tree, releasing every node of a read, elements with many attributes that overflow the arena, deep chains, and a read that fails partway.